The main window's commands are hard to maintain. Each menu or tray command is a bare integer id, and what it does is spread over several places: the menu layout carries its label, one switch runs it, a second switch handles the edit commands, and the choice of which commands run under the library error guard is implicit in which switch they land in. Adding or renaming a command means touching all of these and hoping none is missed. Each command should be defined once, with its label, its action and whether it runs guarded, and unknown ids should be caught at compile time. The actions' object names must not change.

Today `CommandId` is an unscoped enum of ints starting at 40002. `BuildMenus` holds a local list of text and id pairs, where id 0 marks a separator. `RunMenuCommand` switches on the int. Exit, Restore, Documentation and About run directly. Export M3U and Recalc Ratings go through `RunCommand`. Everything else falls into `RunCommand` plus `RunEditCommand`, a second switch that ends in a silent `default: break`. `IsCommandEnabled` also takes an int and returns true by default. Nothing ties an id to its label or its handler, so a new id that is added to the menu but left out of a switch does nothing and gives no warning.

I want a single table in the window, one row per command, holding the `Command`, its menu text, a handler taking the window, and a flag saying whether it is guarded. The flag defaults to true, and Exit, Documentation, About and Restore set it to false. That keeps today's split exactly: those four ran outside `RunCommand` and all the others ran inside it. `RunMenuCommand` looks up the row and either wraps the handler in `RunCommand` or calls it directly, and `RunEditCommand` goes away. The menu layout then lists only commands and `std::nullopt` for separators, so labels live in one place. The obvious alternative is to keep the switches and just make the enum scoped. That leaves three parallel lists, and that is the real problem.

Turning the enum into `enum class Command` makes int arguments a compile error. In `IsCommandEnabled` I replace `default` with explicit cases for Exit, Restore, EditIni, About and Documentation, so the compiler can flag a newly added enumerator that has no rule. A trailing `return false` covers out-of-range values. The menu actions still store the number in `kCommandProperty` and keep the object name "command" plus the number, so `UpdateMenuStates` casts back to `Command` and tests can still find actions by name.

There are edge cases. The tray's Exit reads "&Exit" while the File menu's reads "E&xit", so `AddCommand` takes an optional text override instead of forcing one label. `RowOf` dereferences the `find_if` result without an end check, so every enumerator must have a row. That holds for the current set, but anyone adding a command has to add its row. Capturing the row by reference in the `RunCommand` lambda is fine because the table is a function-local static.

Other code has to follow. The tests use the scoped names, and the test fixture's helper is renamed from `Command` to `Action` to avoid clashing with the type. While I am reworking construction, `CEditCommands` takes its collaborators as one `CCommandContext` plus the grid, with the dialog runner wrapped in a lambda. The batch-change rows call `ChangeAlbum` and `ChangeArtist` instead of passing table and column names from the window. The tree's `SwitchMode` call passes `CLibraryGrid::SwitchManner::FromTree` instead of a bare 1. These edits in other classes still need checking against their headers.

Tests should pin down several things. The enable table should be unchanged under the new type. Triggering actions found by their "command" plus number names should still work: About opens its dialog, Documentation launches the viewer, Recalc Ratings runs with no message, and Exit hides the window. A guarded failure should still produce a message. A filesystem error, such as switching to a folder that does not exist, should produce a message starting with "Error: filesystem error", which covers the error reporting that guarded commands depend on.